Every EGL graphics context gets the default display on its own, initialises it, and terminates it when the context is released. EGL counts no references on a display, so one context ending calls eglTerminate on the display that every other live context in the process still uses. This happens to contexts on other threads too, such as the probe, the user interface and the worker. Contexts should share one default display that stays initialised while any of them lives. Releasing a context must also leave alone a different context that is current on the calling thread. If other code terminates the display, the next set-up should say so plainly.

Right now openDisplay calls eglGetDisplay(EGL_DEFAULT_DISPLAY) and eglInitialize itself. release() always makes nothing current, destroys the context and surface, and calls eglTerminate. The display handle is per process and is not reference counted, so that terminate pulls the display out from under every other EGLGraphicsContext, on this thread and on others. A session that makes many short-lived contexts while a long-lived one keeps rendering breaks that way. The unconditional eglMakeCurrent to EGL_NO_CONTEXT is also wrong. If some other context is current on this thread, releasing this one unbinds it.

I'll move getting the display into a small shared helper, EGLDefaultDisplay::acquire, which fills in eglMajor_ and eglMinor_. It initialises the display once, safely when two threads ask at the same time, and returns EGL_NO_DISPLAY with its own log message on failure. openDisplay then just checks for EGL_NO_DISPLAY. The local eglErrorName and logEglError helpers and the eglnames include go away here, and the error naming probably lives in the helper now. I considered counting references per context so the last one terminates. That still races with a new context that starts right after, and it gains little, so the display simply stays initialised for the process. release() only unbinds when context_ is the current context, and it never terminates. A comment there records both rules.

Tests should check several things. Two contexts set up at once on different threads both succeed. Destroying one leaves the display initialised and the other still able to render. Forty throwaway contexts in a row don't disturb the first one and log no errors. If other code terminates the display, the next set-up fails with an exact message naming EGL_NOT_INITIALIZED and works again once the display is reinitialised. That last case depends on acquire detecting the terminated state, which I still need to write.